Saving a row from the data page (adding, editing or deleting) freezes the whole window until the database has stored a version and the change, which can take a while when a phone's push is being merged at the same moment. The page should keep responding during a save, show that a save is under way, and still report failures with the database's reason. Also, when a background re-read of the table fails, for example while the file is being restored, the page currently replaces the rows on screen anyway. It should keep the rows it was already showing.

Today `applyChange` does everything on the GUI thread. It calls `saveVersion`, then the `write` callback, and then either shows a warning or calls `logSync`, refreshes and emits `changeSaved`. The three callers pass lambdas that capture by reference (`[&]`), reading `info->key`, `values`, `id` and, in the edit case, a local `db` reference. That only works because the call returns before those locals go away. Separately, `refreshInBackground` starts a `QThread` that calls `Database::readTableFrom` but ignores its result. When the reader finishes, the rows go on screen if no newer refresh has started, the table key is unchanged and the page is visible. Nothing checks whether the read actually succeeded.

The freeze happens because writes go through the single writer connection. If a phone's push holds it, the GUI thread just blocks. I want the version, the change and the sync log to run as one job on the storage thread that owns the writer. I'll go through `StorageThread::run(storage, this, work, done)`, which needs a `storage` member on the page and a place where it gets set. A fresh `QThread::create` per save, like the reader uses, is the wrong model for writes. Writes probably have to stay serialized on the writer's home, and one job keeps a push from slipping in between the "before" version and the change it describes.

Once the work runs later on another thread, capturing by reference would leave the lambdas pointing at locals that no longer exist. Each caller therefore copies what it needs: `key = info->key`, `id`, `values`. Each one calls `Database::instance()` inside the lambda rather than using an outer `db`. `applyChange` takes `write` by value and moves it into the job. I also copy `info.label` and the target text, because `info` is a reference the page owns. The job returns a small struct holding the changed id and the error text, and the completion lambda on the GUI thread decides what to show. The warning keeps the same wording: the failure text, followed by the error after a colon if there is one. On success the page refreshes and emits `changeSaved` as before.

While a save is pending, the page shows a busy cursor and appends "正在保存…" to the count label. Two saves can overlap, so I keep a `saving` counter and only unset the cursor when it drops to zero. On failure I call `showCount()` to restore the label. On success `refresh(true)` should redraw it, which I need to confirm. I'm relying on `StorageThread::run` to drop the completion if the page is destroyed first, since `this` is passed as the context.

For the reader, I'll share a `bool` with the thread through a `shared_ptr`, store the return value of `readTableFrom` in it, and add it to the condition that decides whether to show the rows. A failed read then leaves the current rows alone. That makes `waitForReading` unnecessary, so I'm removing it. Its declaration and any remaining callers, probably in the restore path, still need checking and removing.

Tests should check four things. A save runs off the GUI thread and the page stays responsive while the writer is busy. A failed write still shows the warning with the database's error text and emits nothing. A successful save refreshes the page and emits `changeSaved` once. The cursor returns to normal only after the last of overlapping saves finishes. Finally, a read that fails partway, as during a restore, must leave the previously shown rows on screen.